Capture dates are missed for Panasonic RW2 and Olympus ORF raw files. Their headers put a different number where a TIFF header has 42, so the EXIF they carry is never read. Date fields also lose detail today. A written time zone, or a date that names a day with no time, is dropped. The wanted outcome is that these raw files give their dates, and that each date keeps the zone written with it and says whether it named only a day.

`walkTiffHeader` checks two things: the byte-order mark, then that the next 16-bit value equals 42. If that value is anything else, it returns false. RW2 files start "IIU\0" and ORF files start "IIRO", "MMOR" or "IIRS". These keep ordinary TIFF directories, but the check turns them away. I will keep 42 as a named constant and accept the raw numbers 0x0055, 0x4F52 and 0x5352 only when base is 0, meaning the start of the file. Embedded TIFF blocks, such as APP1 EXIF inside a JPEG, still need the real 42. Accepting the raw numbers anywhere would let stray "II"/"MM" bytes inside other data look like headers. A missing u16 read, as in a truncated buffer, must still return false.

For dates, `fileDate` calls `DateText::localInstant`, which gives only an instant. I will switch it to `DateText::read`. It returns nothing in the same cases localInstant does, so a zeroed clock still counts as no date. I will copy the UTC offset and the time-unknown flag into `ExifDate` so that `CaptureDateFinder` can report them. Tests should cover: each raw header at offset 0 gives its date; the same numbers at a non-zero base are refused; and a date string with a zone, and a day-only date, keep that offset and the time-unknown flag.